The start-up test for an unopenable port drives the whole start-up sequence just to read one guidance line. That is heavy and duplicates adapter-dialog coverage. The adapter-detection test should carry the check instead: a freshly opened adapter dialog keeps showing which device failed and why.

Right now the start-up test AdapterStepSaysWhyThePortDidNotOpen builds a full StartupRig with a bad COM9 mapping to /nonexistent/tty. It steps through a message box and a modal frmAdapter hook, cancels, and checks that lbMessage starts with the device path. The unit test PortThatDoesNotOpen in frmAdapterDetection already triggers the same failed open with a.detect(8, 1). So the simplest way to keep the coverage is to drop the start-up test and, after the failed detect, construct another AdapterDialog on the same DialogDesk. That second dialog's lbMessage should also start with "/nonexistent/tty".

The new assertion has to pin down that the guidance persists past the failed dialog and reaches the next one opened, which is what the start-up path relied on. I'm assuming the reason lives on the shared desk or comm object, not in the dialog. That needs a look if the second instance shows something else. The existing checks for a closed port and no commands received stay as they are.